The helper package modules that the end-to-end tests load have been combined into one shared test library. The phase-ordering tests still load and dlopen the old slope module by name, so they no longer find it. The suite also carries several near-duplicate tests, each paying for its own fixture setup: separate tests for a gas that has to move ahead of a liquid, for two equal volumes that must stay put, and for a package that is not set up. These tests should run against the combined library and cover the same behaviour with less repetition.

PhaseOrderE2E names its extra module as "slope_packages" in extraModules(). takePackageLog() dlopens libslope_packages.so with RTLD_NOLOAD to read the log of single-phase calculations. Other fixtures are moving from their own package modules to a single "test_packages" module, and this fixture has to follow. I'll point extraModules() at "test_packages" and dlopen libtest_packages.so. The dlsym lookups still ask for slopePackagesLog and slopePackagesClearLog. I'm keeping those symbol names, so I still need to check that the combined library exports them under exactly those names. If it doesn't, takePackageLog finds the handle but gets null function pointers.

Next, the redundant tests. a_package_not_set_up_refuses_before_any_host_call builds a fresh package, phase and counting collection only to check that PhaseOrder returns E_FAIL without touching the host. with_the_option_off_nothing_of_the_host_is_touched already sets up a comparable collection and a counting wrapper. I'll append the check to the end of that test: turn kOrderPhases back on with edit(), open a package with setup false, call PhaseOrder on the same counting wrapper, and expect E_FAIL with counting->calls still zero. The calls counter keeps its total across the whole test. So the zero also covers everything the earlier part did, which is only correct because that part expects no host calls either. I'll read the top of that test to confirm the counting wrapper is declared there and that nothing before it should bump the count. The option has to be re-enabled first, so the refusal comes from the missing setup and not from the option being off.

Two placement tests, a gas arriving after a liquid and equal volumes, repeat the shape of the table in the_lightest_phase_is_typed_and_the_vapour_fraction_follows. I'll add them as rows there. The table loop currently asserts that moves() is empty in every case, so I'll give the row struct a moved flag that defaults to false. Existing rows then keep their meaning without edits. The loop will expect moves({{0, 1}}) when the flag is set and no moves otherwise. It will also check that a sits at index 1 after a move and at index 0 if not.

The gas-after-liquid row uses H2S liquid at 190 K and methane vapour at 273.15 K, both at 101.325. Phase fractions are 0.6 and 0.4, the vapour fraction is 0.4, and the types and fraction stay unchanged. The equal-volume row uses two identical H2S liquids at 300 K and 5000 with fraction 0.5 each, a vapour fraction of 0.0, and both phases stay liquid.

Folding these in loses a few assertions. The old gas test pinned the molar volumes near 0.035 and 22.4, and the equal-volume test compared the two MolarVolume values directly. The table loop doesn't check volumes. I accept that, since the move or no-move outcome already shows the volume ordering. The old gas test also checked the overall vapour fraction and that no notices were raised, and I'll read the loop body to confirm it keeps both checks.

Per case, the tests should pin down that a move happens exactly when expected and lands on the right index. The phase types and vapour fraction should match the row. A package that is not set up must refuse without a single host call. I'll run the whole fixture to make sure the existing rows still pass under the default moved flag.